The graphics presenters and providers write their errors straight to the default spdlog logger. Only the "drawing on" debug lines go through the "gpu" log category. As a result, GPU failures such as a lost device, a swap chain that can't be created or resized, or a window with no HWND can't be filtered or routed with the rest of the GPU output. The fatal device-loss path also shuts down all logging just to flush one line. All GPU messages should go through the GPU category. Separately, the ImGui backend needs a step where each presenter hands it the render-target details it depends on before drawing.

Today the Direct3D 12 presenter includes spdlog directly and calls spdlog::error for three kinds of failure: a window with no HWND, device loss (with the HRESULT and the removed reason), and a failed swap chain resize or creation. The Vulkan presenter and provider do the same thing. The providers already log "drawing on" through VYR_LOG(RegisterLogCategory("gpu"), ...), so GPU output currently goes to two places. I'll send every one of these calls through a single GpuLog() accessor from a ui_log header. The level stays spdlog::level::err and the format strings stay the same. Only the destination changes.

In the base Presenter, FatalErrorHostGpuLossCallback logs a critical line, calls spdlog::shutdown(), and then calls std::_Exit(1). _Exit skips destructors, so something has to flush the line first. Shutting down all of spdlog is heavier than needed. Now that the message goes through the GPU category, flushing only that logger is enough, taking it through GetLoggerRaw(GpuLog()) and checking for null because the category might have no logger. That function needs a close look afterwards, because the line has to actually reach disk before the process exits.

The second need is a virtual PrepareImGuiBackend(ImGuiBackend&). In the base class it fills a plain UIDrawContext holding only the presenter and calls backend.Prepare. The D3D12 override returns false when hwnd_ is null. Otherwise it fills a D3D12UIDrawContext with the presenter and the render_target_format set to kFormat. That format is fixed for the swap chain, and the command list arrives with each frame, so the context needs nothing more. The Vulkan override has more to do. It has to check for a surface, make sure the render pass exists by calling EnsureFrameObjects, and pass the render pass and the swapchain image count. That is because its pipeline is built against that render pass. Having each presenter describe its own target avoids a backend that probes the presenter's type.

On edge cases: calling prepare before a window is set should return false without logging a second time, since the surface setter has already reported the failure. The D3D12 path doesn't touch the device, so it can't run into device loss at this point. Other things still to update are the presenter headers, which need the override declarations, and the ImGui backend classes, which need Prepare methods that take these contexts. I also have to check that ui_log.h exposes spdlog's level names, since this file no longer includes spdlog itself.

Tests should check three things. PrepareImGuiBackend should return false when there is no window surface. When a window is present, the backend should receive kFormat as the render target format. GPU error messages should show up under the gpu category. The fatal path is hard to test in-process, but a child-process test could confirm that the critical line is written before the exit.